The first read of the relay controller and matrix switch windows is not tested one flag at a time. Today a mapping mistake could slip through: two swapped flag bits, a flag that ticks the wrong check box, or the wrong word sent to turn off a monitor mode the device reports. I want a test for both windows that sets one flag of the flags register at a time. It should confirm which check box ends up set, that a reported monitor mode is turned on and then off again, and which exact word goes to the device.

When a window opens against a real device, Form_Activate does the first read. It reads the flags register, which is 0x00 on the relay controller (frmQUELB) and 0x0C on the matrix switch (frmZIM8x8), and ticks check boxes from it. I expect a reported monitor mode to be handled like this: the matching chkMonitorIR or chkMonitorX10 box is checked, then monitoring is turned off, the box is unchecked, and a monitor-off word goes to the device. The existing first-read tests cover noise and the boxes being empty. No test isolates each bit, so a test with every flag set, or none, cannot catch two swapped bits.

I want one case per bit for each window. On the relay controller, "0008" is IR control, "0004" IR monitor, "0002" X-10 control and "0001" X-10 monitor. On the matrix switch the same flags sit at "1000", "0100", "0010" and "0001". The control flags should each set a single box: {1,0,0,0} for IR and {0,0,1,0} for X-10, with nothing extra sent. The monitor flags should leave all four boxes clear. They should produce a checked-then-unchecked pair on their own monitor box and exactly one extra frame: "020004" or "020001" on the relay controller, "070000" or "0B0000" on the matrix switch. I am taking these words from how the device protocol should behave, and I still need to check them against the window code before I trust them.

I will use a table of cases and a helper templated on the window type, not eight near-identical tests. The body is the same for both windows. Only the init line ("800000" or "8C0000") and the register address come from the window type, and std::is_same_v on frmQUELB picks between them. SCOPED_TRACE with the device name and the data string tells me which row failed. This needs <type_traits> and <vector>, so I must check the includes.

Timing matters. The window has to be built with activate = false, so I can connect to stateChanged on both monitor boxes before Form_Activate runs. Otherwise I would only see the final unchecked state and could not tell "turned on then off" from "never touched". The frames check compares the whole list, the init line followed by any monitor-off words. That also catches a stray extra write, or a monitor-off word sent for a control flag. At the end I assert that both MonitoringIR() and MonitoringX10() are false, so the window state agrees with the boxes.

I will reuse the existing helpers TestWindow, Find, CheckValues and Strings. Nothing outside the test file should need to change unless these cases expose a real mapping bug in one of the windows.